A catalogue record can name the SHA-256 of its archive, but Install unpacks whatever the server returns. If the archive is replaced after the catalogue was built, users silently get something the catalogue never described. A mismatched archive should be refused before unpacking, with a clear error. No temp file, install folder or installed badge should be left behind.

Install today downloads the archive to temp.zip and extracts it into the program's data folder without checking what arrived. I will give the record an optional integrity line after its six lines. Only an exact "sha256:" followed by 64 hex digits counts, and uppercase hex is accepted. Anything else, or a record whose integrity line would fall past the end, means there is no digest and install behaves as before. I'd rather hash the body as it streams, through a digest the download hook feeds chunk by chunk, than reread temp.zip afterwards. That means the download callback in the command context takes a TSha256 pointer, and the command tests' fake must feed its body into it.

On a mismatch the command should throw a dedicated error before extraction and delete temp.zip. Existing files stay untouched and the panel stays at " Downloading archive...". The message should start with "The archive of "Dice" is not the one the catalogue describes: SHA-256 ", give the expected digest, and describe what was received, including its leading bytes. The window-level test overwrites dice.zip with primes.zip on the server after the catalogue is open. It pins the message prefix, the " bytes beginning 50 4B 03 04 " part, the panel text, the missing temp.zip and data/Dice, and the absent badge. For that to work, the served test catalogue probably needs a digest line for Dice, which I still have to check.